The list's column table and the export's extra columns are each described by a struct whose name ends in "Spec", and that reads like a specification or a test spec rather than what it is: one row in a column table. Rename both row types so the name says "entry in a table", and keep every user — model, layout, export and tests — compiling and behaving exactly as now.

Today kListColumnTable is a constexpr array of ListColumnSpec. Each entry carries an id, a header, a width and a text function, and the model, the layout window and the export all read it. The export also has its own kExportExtraColumns, an array of three ExportColumnSpec entries, each with a header and a text function taking only the row. Nothing here is broken; the problem is only the naming. I'm calling them ListColumnEntry and ExportColumnEntry because each one is a single row of a table. I'm not changing the table names or the field names. I'm not aliasing the old names either, because a leftover alias would keep the confusing word alive.

The change is purely mechanical. I update both struct definitions, the extern declaration and the array definition of kExportExtraColumns, and the range-for loops in exportTable. The same goes for the column-width loop in LayoutWindow::create and the header loop in the export test. Any other place that still names the old types needs a search; the model probably does too. Behaviour must not change: the export header is still the list columns followed by the three extra columns. The existing test already pins that down, so no new test is needed, just a clean build and a passing run.